The loudness pass's read-back through the true-peak limiter runs on one thread over the whole sound, and long recordings are slow. It should use every core by splitting the sound into pieces. The output and the limited-sample counts must stay exactly what a single limiter over the whole sound produces.

Today TruePeakLimiter keeps its state across the whole stream: a release that decays the gain reduction, and reductions held over the attack window. A limiter started afresh partway through gives different samples unless the one running before it is fully at rest. So pieces can only be cut where the sound is quiet enough that the limiter changes nothing, and only after that quiet has lasted long enough. I want two static helpers in the header that state this. leavesAlone(gain, ceiling, loudest) says whether a stretch whose loudest 16-bit sample is given can never reach the ceiling after gain, with interpolation between samples counted. It should use the same interpolation bound as requiredGain(), with a small margin for rounding. restsAfter(sampleRate) gives the number of quiet samples after which the limiter is at rest. That covers the release decaying to under smallestReduction, plus the attack and the filter taps.

The cutting itself goes in a separate limiter_pieces unit that works from per-segment loudest samples, and readBack uses it only for a full-range limited read. When the sound is one piece it falls back to the single-thread path. The test builds bursts separated by quiet gaps, mostly shorter than the release and sometimes longer. It should check that at least three pieces come out, that the joined output equals the whole-sound output exactly, and that the limitedSamples counts agree.